Closing a cash shift does not check who is doing it. Anyone can close a shift even when no one is logged in, and one user can close another user's shift. The closing note is also stored without the text checks that other free-text reasons in the system now go through. A shift should close only for a logged-in user who owns it, and a refused note should come back with a clear message.

Today `close` calls `withinLimits`, which only checks that the counted cash and the next float are not below zero. It then runs the transaction that reads the previous close and writes the figures. Nothing checks the session. In the other stores, such as check-in, check-out, cancellation and user administration, the work is now guarded by `Rights::check` inside the transaction, and reasons are run through `TextRules::refusal`. Shift closing should follow the same pattern. No holder existed for it before, but Rights now has a `LoggedIn` holder that means the current user name is not empty, with its own holder text, so I'm using it. Inside the transaction I also compare `closed.user` against `Session::currentUser()`. Owning the shift is stricter than holding a role, and no role would express it.

The note check fits in the same up-front validation, so I'm renaming `withinLimits` to `acceptable`. That way a bad note is refused before the transaction opens, the same way check-out refuses its reason early. A `noteField` helper labels the field "the note" with `kPurpose`, matching the other reason fields. An empty note stays allowed, unlike cancellation, as long as the refusal check passes it. Tests should cover four cases: closing with no user logged in fails, a different logged-in user is refused with the "Only … may close the shift of …" message, a refused note stops before anything is written, and the owner can still close normally.